TDataSource publishes no properties today. Because of that, streaming, form loading and any property inspector see only the base component's properties. AutoEdit, DataSet, Enabled and the three events can't be read or written by name, and a DataSet reference in a form file can't be resolved. TDataSource should publish these the way the framework does, with the right defaults, so data-source components round-trip through streaming.

Right now TDataSource has getters and setters for AutoEdit, DataSet, Enabled, OnStateChange, OnDataChange and OnUpdateData, but it does not override GetPublishedProperties. Any code that enumerates published properties therefore only gets what TComponent reports. I'll override GetPublishedProperties, call the base first so the inherited entries (probably Name and Tag) stay in front, and then append the six properties in the framework's order. I'll build them with the existing PropInfo helpers: BoolProperty, ComponentProperty and EventProperty. These wrap the current accessors, so I add no new state, and they keep the type names the framework uses: TDataSet, TNotifyEvent and TDataChangeEvent. AutoEdit and Enabled both default to true. That default matters: a writer that skips values equal to the default will then omit them, which matches how the framework writes form files.

DataSet is declared as a component reference typed TDataSet, and it goes through SetDataSet. Loading therefore registers the source with the dataset, and Notification still clears the link if the dataset is freed. The header needs a doc line and the override declaration. In the same piece of work, TDataSet gains a static helper that lists its events, for descendants to publish. Tests should check the property names and their order after the base entries, check the defaults, and check that setting DataSet by name links the source and that a nullptr unlinks it. They should also read and write each event through the property list.